The test that checks a launched program gets null input and none of our descriptors is racy. The program may finish before the launch returns, so the test does not prove the launch returns without waiting. It needs to prove that deterministically.

Today the test dups stderr to descriptor 100 without close-on-exec and launches `sh -c`. That shell lists /proc/self/fd into out.fds and writes the readlink of fd 0 into out. Then the test closes 100 and waits for the file. Nothing stops the shell from finishing while `launch` is still running. So if `launch` secretly waited for the child, the test would still pass. The comment I am adding states the property I want: the launch does not wait for the program.

The fix is a gate. The shell polls for an `out.go` file, sleeping 0.01 between checks and giving up when its counter reaches 500. Then it writes the readlink output only if the gate file really exists. The test creates `out.go` with `write_bytes` only after `launch` returns. If `launch` blocked on the child, the child would time out and write nothing. `wait_for_file(out)` would then not yield "/dev/null\n", and the test would fail rather than hang forever. The bounded loop keeps the child from lingering, which matters for the later no-zombie checks. The fds listing stays before the gate, so the check that descriptor 100 is absent still holds.